When a batch ends and its input file cannot be deleted, the error should name that file once, in the form the batch was given, not in the converted host form. Every path-deletion failure should name the file this way, so users can tell which input was kept.

Right now `cBatch::EndBatch` deletes a processed input through a local `deleteInputFile`. That helper catches any `rt::RuntimeError` from `fs::deleteFile` and rethrows it through `naming` with the caller's path. The filesystem layer has its own gap. `deleteFile` raises `FileNotFound` with the caller's path. But when the actual removal fails, `removeEntry` raises `PathFileAccessError` with the host path from `toHostPath`. So the batch code patches over this one caller at a time. If the filesystem layer names the path correctly, the wrapper probably just repeats it.

I'll have `removeEntry` take the caller's form of the path as well as the host path and name the caller's form on failure. For a wildcard match that is the pattern's folder prefix plus the entry name, so each failing match is named on its own. Then `deleteInputFile` has no job left, and `EndBatch` calls `fs::deleteFile` directly. The existing expectations for path-access messages elsewhere still need a look. A test should pin that an undeletable batch input produces an error naming its path exactly once, in the caller's form.